`drillnc plan` will soon refuse to overwrite a job's saved process list unless it is given `--yes`. A test copies the program data, including a saved SAMPLE-PLATE list, then runs `plan` and `nc` from the command line. Once the refusal lands, that run will fail. The test must still compare the command-line output with what the window writes.

This test copies the shipped program data into a temporary home. It then runs `drillnc --home … plan SAMPLE-PLATE` and, after that, `nc SAMPLE-PLATE --no-sim`, and compares the result with what the window produces. The copied DB/SAMPLE-PLATE.ini already holds a saved process list. With the new rule, plan without --yes answers "No" to replacing the list, exits with status 1, and the `&&` chain stops before `nc` runs.

The test comment suggests the window's copy of the job has no saved processes, so I want the command-line copy to start from the same state. I could pass --yes instead, but that would be a different path from the window's. So before running, I empty each process section, 1 through 15, in the copied job with `common::WriteProfileText(ProcessSection(n), std::nullopt, std::nullopt, …)`. I should still check that 15 covers every section and that this call really deletes a section. After that, plan writes a fresh list without asking, and the nc output should still match as it does today.